On large inputs, the run spends a big share of its time, possibly as much as a quarter on a virtual machine, clearing fresh memory while it builds and transforms the document tree. Large runs should get faster by moving that clearing work to a second core. Peak memory must not grow, and small inputs must be left unaffected.

Today RunMain loads the HTML text, swaps the input away so its huge pages become spares, and runs ProcessChain. Every huge page the tree needs beyond those spares comes from aligned_alloc, and the main thread takes the kernel's page-clearing fault on first touch. For a large input the tree runs to about seven times the input size, so those faults add up. I want the pages cleared on another core ahead of the tree. The room type in huge_pages serves this: it reserves address space, hands pages out in address order after the spare ones, and keeps a helper thread only a few pages ahead.

I scope it around loading and processing only, so the room ends, and its unused address space is returned, before output starts. I size it at eight times the input, which covers the roughly sevenfold tree, and apply it only from 4 MB up. Below that, clearing takes milliseconds and a thread costs more than it saves, so a size of 0 makes the room do nothing. Any bytes left over, beyond the few pages the helper clears ahead, are address space only. Tests should pin down address-order handout after the spares, pages staying writable after the room ends, and the helper staying only a few pages ahead.